When a grid cell's drop-down list opens on no item (a stored id the list lacks, or a new row), pressing Enter should leave the cell as it is. An arrow key followed by Enter should pick the item the arrow reaches. Today the grid tests cannot check this as a clerk would, because they send keys to the combo rather than to wherever the key really goes.

The test header only offers Ctl and Pulsa. The list-cell test sends Return straight to the QComboBox with QTest::keyClick(lista, …). While the list is dropped down, a real key goes to the popup and to its focused view, not to the combo. So that test never exercises the path a clerk's Enter takes. Once the grid starts filtering keys on the combo's view, keys sent to the combo would also miss that filter.

I want a small helper that returns where a key press lands. If QApplication::activePopupWidget() is set, it returns that popup's focusWidget(), or the popup itself when nothing inside it has focus. Otherwise it returns QApplication::focusWidget(). It goes beside Pulsa so other grid tests can reuse it, and it needs QApplication included. The test should then check several things. The popup actually opened. Return and keypad Enter on a list opened on no item leave the stored value unchanged. Down then Return on such a list, and Up then Return on a list opened on the second item, each pick the item the arrow reached.